In the book lists with a tick column, the keyboard does not work the way the mouse does. Space or Enter should tick a book the same way a click does. Space should work from any cell of the row. Enter should only work where a click would toggle.

Ticking by key should leave the cursor in its column, so Down then Space ticks the next row. Today the cursor jumps to the tick column.

After ticking a range with the mouse, the next key should not be silently swallowed. Keyboard users need to pick books as reliably as mouse users.

Today the tick list learns about the grid only through mouse presses. An event filter records each press: the button, the modifiers, the anchor row and whether it was a double click. Then `click()` reads the current row and column off the grid. It returns true without toggling for a header row or a row past the end. It returns false when the column is at or beyond `toggleBefore_`. Otherwise it toggles, updates the sums and, if `moveToTick_` is set, moves the grid's column to the tick column. A pending `skipClick_` left by a mouse range swallows the next call.

Because nothing knows whether a key or the mouse led to the call, keys get click semantics. Space in a non-toggling cell is refused. A key tick throws the cursor into the tick column. At least one screen worked around this with its own Space handling.

I want the grid's activation to feed the tick list directly, with the row and column it activated. So I'll change the entry point to take `row` and `col` instead of reading `Row()` and `Col()`. The bounds check can then reuse `isBookRow`. The remaining question is which input caused the activation.

The cheapest reliable way is the filter that already sees presses. I'll widen `PressWatch` to also report `KeyPress` on the grid, through a second callback. The tick list stores the key in `key_`. A mouse press sets `key_` back to 0, so zero means "last input was the mouse". I prefer this to asking the grid for the cause of each activation. The press watch already exists for the same purpose, and it sees events before the grid acts on them, so `key_` is current when activation arrives.

With the key known, the rules follow. Space bypasses the `toggleBefore_` refusal, while Enter and clicks still respect it. The move to the tick column happens only when `key_` is 0, so keys keep their column and Down then Space walks down the list. A key press also clears `skipClick_`, because that flag exists to eat the one click that ended a mouse range and must not eat a later key.

There are some edge cases. Arrow keys also land in `key_`, which is harmless since only Space is special and any nonzero key suppresses the column move. Only key presses on the grid itself are seen, so keys delivered to an in-cell editor would not count. Callers of the old `click()` need a look, and so do screens that wired their own Space handling; that handling should go now that the tick list does it. The screen-level filter that tracks click modifiers should probably also treat a key activation as unmodified.

Tests should pin several behaviours:
- Space on a cell past `toggleBefore_` ticks the row and leaves the column unchanged.
- Enter on that same cell does not tick.
- Down then Space ticks the next row.
- A plain click still moves to the tick column when `moveToTick_` is set.
- A mouse range followed by Space ticks rather than being swallowed.
- The header row never toggles.